Running `brv update` today only fails with a message that the command is not built yet, and no update notice is ever shown. Users need the CLI to update itself in place and to be told when a newer release exists, so they can stay current without reinstalling by hand.

Right now the dispatcher's overload for `shared::UpdateArgs` ignores its arguments and returns `not_built(ctx, false)`. The `false` there is probably because update takes only the run's verbosity and not its environment. The fix in the dispatcher is small: include the self-update header and forward `ctx` and `args` to `commands::update::run`. All the real work belongs in the update command module, which downloads a release and then replaces the running binary. That replacement stages a temp file in the target's directory, keeps the old mode, renames it over the target, and on failure gives reinstall advice when the directory cannot take a file. The empty update-check hook should also call the notice routine.

The dispatch test that loops over unbuilt commands still lists `UpdateArgs`, so it would now fail. I'll swap in another unbuilt command; `Debug` probably works, but I need to check it still routes to `not_built`. The replacement logic gets its own tests. A successful swap should keep the mode and leave no staged files. A missing source should leave the old binary intact. A missing directory should give the advice message.